When the grid is filtered, the navigator bar's First/Prior/Next/Last buttons still move through records the filter hides, so the current record can jump to a row that isn't in the grid. The navigator should stay within the filtered records and keep its button states current.

The navigator bar walks the underlying table directly, so it knows nothing about the grid's filter row. Next or Last can land on a record that the proxy filters away. refocus then sees the record as gone and moves focus elsewhere, which breaks the "one current record" invariant. The proxy already tracks which rows pass the filter in m_accepted. I want to expose that as passesFilter, counting a record in a collapsed group as passing. The grid then hands the navigator a predicate, showsRecord, rather than making the navigator depend on the proxy type. The grid also needs a signal, shownRecordsChanged, sent after each filter-driven refocus, so the navigator can recompute its enabled buttons. refocus can then use passesFilter instead of the groupRowHolding check.

The NavigatorBar side, which skips rejected rows and exposes setShownRecords and updateStates, still needs checking. The test filters on "bild1". It expects bild10.jpg first and bild19.jpg after Last. It then steps Prior and First and ends with a Delete, so the single-current-record check covers every step.